When the PPP command line is given a folder as its output path, it should save the file inside that folder under the same descriptive name the preview's save picker proposes. The code and worker name would make a good name. The completion message should then report the actual file written, not just the path that was given.

Right now runPpp hands the output path to pdf.write(form) and, when it finishes, prints pdf.path in the "PPP(s) em página(s)" message. ReportFile is gaining folder support. An existing folder, or any path ending in a separator, will mean "write into it under a name made from the report", so pdf.path stops being the real file in that case. I need write to tell me where it actually wrote. Passing a QString out-parameter into the lambda and reporting that is enough. I seed it with pdf.path so the message still says something sensible if the driver never calls the writer, for example when no PPP is found.

The listing command has the same shape and gets the identical treatment. I considered calling target(report) from outside instead, but the report only exists inside the callback, so capturing by reference is simpler. A test should check that a folder path produces a file named like "PPP 000123 JOSÉ DA SILVA.pdf" and that the message quotes it.